The dual line-scan applets borrow the shared two-camera port layout, Info constants, vendor and wrapper version from the dual area applet headers. That ties the line-scan family to area-scan internals. Both families should get these shared two-camera facts from one neutral place.

Right now the dual area tables header keeps kDualLayout in px5::dual_area::detail. It pairs two Camera Link base cameras: ports A and B are design processes 0 and 1, and the DMA map is {0,0},{1,1}. The dual area identity header defines kVendor, kWrapperVersion and the 14-entry kInfoConstants, whose last entry, 0x1200, gives 2 camera processes. The dual line code pulls all of these in by reaching into px5::dual_area, including its detail namespace, and includes DualAreaAppletTables.h and DualAreaIdentity.h only for them. That is a layering smell. The values describe any two-camera applet, not area scan.

I am moving them into a shared TwoCameraApplets.h under px5::applet, as kTwoCameraLayout, kTwoCameraInfoConstants, kVendor and kWrapperVersion. An alias inside dual_area would keep the cross-family dependency, so I am not doing that. Both dualAreaTables and dualLineTables, and the dual area identity builder and the dual line identity rows, switch to the new names. The old definitions go away so that nothing refers to them twice. The values must stay identical. A test should check that each applet's layout, DMA routes and Info answers (for example 0x880 → 30097 and 0x1200 → 2) are unchanged. Other users of dual_area::detail::kDualLayout or kInfoConstants probably need a search.